Stream entries whose address uses udp://, rtp:// or rtsp:// are not treated as TV today. Only http and https addresses count. Multicast and RTSP channels should land in the TV category and be recognised as TV streams like http ones, so users can find and play them there.

Today the four-argument UrlIsSecret decides a PlayerKind::Stream entry by isHttpAddress alone. The classify routine also marks a stream entry as CategoryTV only when its lower-cased address starts with "http://" or "https://". A stream entry pointing at a udp, rtp or rtsp source therefore falls out of TV in both places. The header comment states the same http/https rule. Since the player side now appears to play streams itself instead of through a web page, those schemes are playable and should be classed the same way.

I'd rather not widen isHttpAddress, because its name and its other callers probably mean plain web addresses. Instead I add a separate case-insensitive predicate for the stream schemes, declare it next to isHttpAddress, and update the header comment. classify has its own byte-prefix check on the lowered UTF-8 text, so it needs the same three prefixes with their lengths (6, 6 and 7). That keeps the two places in agreement. Tests should pin down mixed-case "RTSP://" and "Udp://" being TV for stream entries and still not TV for other player kinds. A scheme such as "rtmp://" should stay outside.